In the organise sheet, the refusal text shown under a rejected folder name and the "remembered" note under a row are hard to read in some looks. Both should stay readable in every look, because they explain why a name was refused or what was remembered.

Today `OrganiseSheet::rebuild()` colours the refusal label with `look.color(PaletteColor::red)` and the remembered note with `look.color(PaletteColor::fernDark)`. Those are the raw palette fills. On some backgrounds, probably the dark or low-contrast looks, caption-sized text in those colours has too little contrast. The look probably already offers `look.text(...)`, which gives a text-safe variant of a palette colour for the current look. Switching both labels to it keeps the same hue but gains readability. I prefer that to choosing a different palette entry per look by hand, because the look already carries that logic. Other labels built from `look.color` in this file and in other screens may need the same check, but I'll still need to look at them.

A readable-text test should open the sheet in each look, start editing the PDF row, and save a draft such as "../Papers" so the refusal appears. It should then assert that the text passes the contrast check everywhere. The sheet should be built fresh for each look, the way it is each time it opens. The remembered note would need a similar case.